When the thread is busy for a while, a running sequence does not catch up. Every step that became due during the busy spell is sent on its own pass of the event loop, so the run falls further behind with each pass. Steps also tend to go out late by part of a millisecond, because the wait before each step is rounded up. Overdue steps should be sent promptly, without freezing the thread when many are due at once. No step should ever go before its due time.

Today `OnTimer` handles at most one step per timer pass. It checks the due time against `m_clock`, handles the wait for earlier sends to be gone, and calls `SendCurrent`. `SendCurrent` advances `m_dueMs` and arms the timer itself through `ArmForDue`. If a busy pass leaves several steps overdue, `ArmForDue` arms a zero timer for each one, and every step pays a full trip through the event loop. The gap never closes. `ArmForDue` also rounds the remaining nanoseconds up to whole milliseconds, and the timer may fire later than that, so a step lands late even when nothing is busy.

I'll make `OnTimer` loop. It keeps sending while the current step is due, up to a bound of `kMaxSendsPerPass` (64). If it reaches the bound with steps still due, it arms a zero timer and yields, so the thread stays responsive. The gone-wait check stays per step inside the loop: a zero-delay step still polls every `kGonePollMs` until the earlier sends are gone or the limit runs out. `SendCurrent` can end the run, because the last step finishes it or a send is refused. So I capture `m_run` before the loop and stop as soon as it changes; probably `Finish` or a restart bumps it, and that needs a check. Because the loop decides what comes next, `SendCurrent` no longer arms the timer. Any other caller of `SendCurrent` needs a look, since it must now arm the timer itself. `ArmForDue` will round down instead. The timer then fires short of the due time, the loop re-checks, and it re-arms at zero for the sub-millisecond remainder. That keeps the rule that nothing is sent early, at the cost of a few extra passes.

Tests should pin down several things. Several overdue steps go out in one pass. More than 64 overdue steps are split across passes, and all of them are still sent. No step is ever sent before its `m_dueMs`. A run that ends mid-loop sends nothing further.